Saving and exporting can overwrite files that should not be overwritten without asking. Save, Save As, Export and Export as Source replace a file that changed on disk since it was loaded or saved, or a file that belongs to the other (memory) charset, without a word. Export and source export over the charset's own file leave it looking saved, though that file no longer holds it. When a write fails, the message gives no reason. I want a question before any such replacement, with No changing nothing at all. The charset should show as unsaved once its file is overwritten by something else. Failed writes should say why.

`WriteCharset` is the common path for Save and Save As. It calls `WriteFileReplacing` at once, then on success sets the file type, applies the save bookkeeping and refreshes the title. On failure it calls `ShowUnwritable` with only the path. Either way it adds the path to the recent list. `ExportRows` and `ExportCharsetSource` write straight after the requester returns. The only "are you sure" check besides the save requester's own lives in the image dump code, `MayReplaceOwnFile`, and it only asks about the charset's own file. Nothing records what the file on disk looked like after a load or save, so nothing can tell that another program changed it since. The other charset's file is not protected either.

The export bookkeeping has its own hole. `ExportRows` keeps `modified` as it was. If the charset was clean and the user exports a few rows over its own file, it still reads as saved, but the file now holds only those rows. `ExportCharsetSource` is worse: text over the charset's file changes no state at all.

I'll pull the decision into one shared gate, `MayReplaceFile(app, path, route)`, and drop the dump-only helper. The route tells the gate how the name was picked. For a plain Save, the gate must do all the asking. For a name from a save requester, the requester has probably already asked about existing files, so the gate should only add the cases the requester can't know about. The dump has its own route because the program chose the name. The requester also needs a change: `AskForFile` should replace the charset's file silently only when it is not also the memory charset's, which `ReplaceableWithoutAsking` decides. Growing `MayReplaceOwnFile` in place was the other option the code suggests, but it sits in the dump file, and save and export would then each copy that logic.

After a successful write I call `NoteFileWritten(app, path, holdsCharset)`. A full save or dump passes true; partial rows and source text pass false, meaning the charset at that path is now saved nowhere. Load, import and the row export call `RecordDiskStamp` after their bookkeeping, so later saves have a baseline to compare against. In `ExportRows` the order matters. `NoteFileWritten` runs before `unsaved` is read, so a modified flag it sets survives `ApplySaveBookkeeping`. `ExportCharsetSource` now refreshes the title, because the flag may change. `WriteFileReplacing` returns the system error through an out parameter, and `ShowUnwritable` takes it, with `WriteErrorText` turning it into words.

Edge cases I'm handling:
- A declined save returns `SaveResult::Cancelled` before `AddRecentFile`, so it is not an attempt and leaves the recent list alone, unlike a failed write.
- In `ExportRows` the gate runs before `lastDirectory` moves, so a declined export changes nothing.
- In the source export, the text is formatted before the question. That is harmless because nothing is written until the user agrees.
- The dump failure and success notices now carry the full resolved path, since the user never picked that folder.

The callers of `ShowUnwritable` elsewhere and the header comments have to change to match. The new `file_replacing` unit needs a look to confirm that `NoteFileWritten` with true clears the right charset's state and records the stamp.

Tests should cover:
- Answering No to a save over a file changed on disk returns Cancelled, writes nothing and adds no recent entry.
- Save over the memory charset's file asks.
- Exporting rows over the clean charset's own file leaves it modified, and a source export there marks it modified and updates the title.
- An export to an unrelated file leaves the flags as they were.
- A save after a load does not ask when the disk is untouched.
- A failed write message contains the reason text.